The per-command progress watchdog treats a server that sends only short status lines while it works as stalled, because it counts bytes alone. Whole lines received should count as progress. The watchdog needs those counts from the buffered reader. The `no_answer` declaration should live with the timeout code.

Today `Reader` keeps a single counter, `transferred()`, covering bytes read into the caller's string and bytes written. The progress rule is being widened so that one whole line within a window also counts as movement, not only `min_bytes`. For that the watchdog needs a second count it can sample, and the reader is the natural place to keep it. I add a `lines_` member and a `lines()` accessor. Each `read_line` that ends with its line feed bumps the count. A read that stops at `max`, or at the end of the stream, does not count, so a peer cannot drip partial lines and pass as live.

`no_answer` belongs with the timeout and progress code, which now declares it next to `Progress` and `Moved`. Here it becomes a pointer comment so nothing is declared twice. Callers that include only this header may need the timeout header, which still needs a look. Tests should check that `lines()` rises only on complete lines, and that a slow line-reporting peer survives the watchdog while a byte-dripper does not.